The DAT load benchmark reports only wall-clock times per load, plus a median, fastest and slowest figure, throughput and time per entry. Wall time mixes real parsing work with waiting on I/O and scheduler noise. So when a load gets slower, we cannot tell whether the loader is doing more work or is just waiting more. I want each run to also report how much processor time the load took, and the summary to include a median of that figure. Then results from different runs and machines can be read more sensibly.

Right now each iteration resets the store with dat_reset, takes a steady_clock timestamp, calls dat_load and records the elapsed milliseconds from ms_since. After the loop it sorts a copy of the times and prints the median, fastest and slowest, plus MB/s and microseconds per entry, all from wall time. Nothing separates CPU work from time spent blocked. A cold page cache or a busy machine therefore looks the same as a slower parser.

I'll take std::clock() next to the steady_clock start and compute CPU milliseconds after dat_load. I'll scale by 1000.0 over CLOCKS_PER_SEC in floating point so short loads don't truncate. That needs <ctime>. I'm choosing std::clock over getrusage or a POSIX CPU-time clock because it is standard C++ and needs no platform code. The cost is that its resolution and meaning vary: it measures process CPU time, so if dat_load uses extra threads the figure can exceed wall time. I should keep that in mind when reading the numbers.

I'll push each CPU figure into a parallel cpu_times vector and print it on the per-load line next to the wall time. For the summary I can sort cpu_times in place, because nothing else reads it afterwards. The median index is size()/2, the same as for wall time. Like the existing median it assumes at least one run; I should check that runs is validated as positive. The throughput and per-entry figures stay based on wall median. To check it, I'll run it once and see that CPU values are printed, are non-negative, and are plausibly at or below wall time for a single-threaded load.